The coded-sequence layer handles one frame at a time. A frame is planned, coded to the end, and only then does the reference-slot bookkeeping move on. The encoder already has several frame encoders and a worker pool, but the next frame cannot be planned or started until the current one is completely finished, so frames never overlap. The sequence layer needs to support coding frames in parallel. A frame should be able to start while its references are still being coded, reading each reference's rows as they become final. Kept frames must stay alive as long as any frame in flight still reads them. This matters for throughput on multi-core machines.

Today the sequence tracks a single p_cur, the frame being coded. lumo_cseq_plan decides the frame's slot, references and header. After coding, lumo_cseq_done keeps the reconstruction and moves the slots forward. collect treats a kept frame as held only when it is p_cur, when the store holds its picture, or when a slot points to it. With frames overlapping, all three assumptions fail. More than one frame can be live at once. A later frame can take a slot whose old occupant an earlier in-flight frame still reads. A reference may also be only partly reconstructed when the next frame wants it.

I'll split the done step in two. lumo_cseq_started runs once the frame encoder has derived the header: it moves the slots forward so the next frame can be planned at once. lumo_cseq_done runs when the frame finishes. It now takes the kept record explicitly, because p_cur no longer means the frame being coded, only the one planned last. Frames finish in coding order, so done can stay simple.

Each kept record gets:
- a lumo_ref_progress_t holding how many luma rows are final (LUMO_ROW_DONE when the whole picture and its borders are) and the frame encoders waiting on it;
- a b_in_flight flag;
- an i_users count, which includes the frame itself;
- up to 8 p_uses pointers to the kept frames it reads.

collect keys on i_users > 0 instead of p_cur.

Planning changes as well. When a frame refreshes a slot or is hidden, plan takes its picture from the recon pool up front and points fr->out_pic, i_out_border and p_out_prog at it. That way later frames read the picture while it is being filled, instead of the picture being copied at the end. The edge extension in this file goes away. Since the picture is now filled as the frame is coded, border filling probably moves to the frame encoder, and that needs a check. A frame with an in-flight reference cannot project reference motion, because that reference's motion is not final. It also takes its CDFs from a finished reference, or from none when no reference is finished yet.

Elsewhere, release_context has to wait out frames still in flight before closing the pool. It must also close the frame encoders in reverse, because the first one owns the shared lock, and it must free pp_fe_kept. A test should pin down three things. First, output with several frame encoders should decode correctly and match the expected behaviour when reference rows are read before the reference finishes. Second, kept frames should survive slot reuse while a reader is in flight. Third, closing without draining should not touch freed encoders.